Today track distance can only be computed after the fact, from a complete vector of GPS fixes. Callers that receive fixes one at a time want to keep a running total as fixes arrive, without storing them all first. They also need the direction of travel between two fixes, in compass degrees. Batch results should stay the same as they are now.

TrackDistanceKm currently walks the vector, skips fixes that fail HasUsablePosition, and adds DistanceKm between each usable fix and the previous usable one. It keeps a pointer to the previous element, which only works because the whole vector stays alive. For streaming use I move that logic into an accumulator, TrackLength. Its fix() method ignores unusable fixes, adds distance once at least one usable fix has been seen, and stores a copy of the last fix instead of a pointer. TrackDistanceKm then just feeds the vector through it, so batch and streaming totals cannot drift apart. The class declaration, with km, usableFixes and last_, has to go in the header, and I probably need to check that the members start at zero.

For heading I add CourseDegrees, the standard initial-bearing formula using atan2, normalized with fmod into [0, 360). If rounding ever yields exactly 360, it maps to 0. Tests should cover: unusable fixes interleaved with good ones, a single usable fix giving 0 km, the batch and incremental totals matching, and bearings due north, east and west, including a 0 result rather than 360.